The table-driven "RulesInOrder" tests include rows whose only job is to prove which validation rule wins when more than one input is wrong. Nothing marks those rows, so a reader might think they are redundant and tidy them away. That would silently lose the check on rule precedence. Short notes should say what each such row pins.

In the SchemeMetadata RulesInOrder table, each row pairs a profile with a mutation and the error it expects. Some rows make two things wrong at once. One sets matrix_width to 32 and also sets experimental to true, and expects "unsupported PIR matrix_width: 32". So it asserts that the params are checked before the experimental flag. A later row sets the backend's parameter_profile to kExperimental, probably alongside a status change, so it asserts that the profile is checked before the status. To a reader, the second mutation in each of these rows looks like leftover noise.

I only want to add a one-line comment above each of these rows. Renaming the rows or splitting the tables would cost more than it gives, and neither the mutations nor the expected messages change. I am adding the same kind of note to the matching tables for PirParams, Manifest and the index files, so the convention is the same everywhere.